A job encodes files one at a time, so on a machine with several cores a long list of WAV files takes far longer than it needs to. Encode several files at once, one per usable core by default, or as many as `--jobs N` asks, while keeping the window responsive during a job.

Today the header has only `SyncWaits`. It installs a `platform::SyncThread` and waits for it inside the window's event loop, so the window repaints and its timers tick while the disk thread works. Nothing sets up `platform::Workers` for the GUI, so a job has no lanes to spread encodes across. I'm adding `WorkerWaits` as a sibling of `SyncWaits` rather than folding the workers into it. The two have different inputs: a lane count, and only the input-allowed predicate, with no end or patience. Its wait callback spins `processEvents` with `WaitForMoreEvents`, leaving out user input unless `inputAllowed` says yes. The wake callback calls the dispatcher's thread-safe `wakeUp()` after work is marked done, so a sleeping loop looks again.

The class installs itself with `UseWorkers` and restores `outer_` on destruction. It is non-copyable because the lambda captures `this`. In `main`, the count comes from `JobsAtOnce`, which is `--jobs` or the usable cores capped at `kMaxJobs`. That pulls in parsing, `UsageError`, and help text for `--jobs`. A test should pin down three things: `Count()` matches, a timer fires while a posted job waits on it, and `CurrentWorkers()` is null again after scope.